The renderer tests build Standard MIDI Files by hand in more than one place. A fixture helper writes the header and track chunk at 480 ticks per quarter, and the FarAwayMidiNoteNeverSounds test repeats the same header and chunk bytes inline, only changing the division to 1. I want that framing written in one place, so each test says only what differs in its file, which is the track body and the tick rate.

Today the fixture method builds a track body of note events and an end-of-track meta event. It then writes an MThd header with length 6, format 0, one track and a division of 480, followed by an MTrk chunk holding the body, and saves it with `file (name)`. FarAwayMidiNoteNeverSounds needs a huge delta time, so it uses a division of 1, and for that it copies the whole header and chunk code inline. The two copies can drift apart, and the test hides what it is actually changing.

I'll split the framing into a const helper, `writeMidiTrack (name, track, ticksPerQuarter)`, that takes a finished track body ending in its end-of-track event. The existing method ends by calling it with 480. The far-away test calls it with 1 and drops its local `midi` stream and its `replaceWithData` call. I pass the track as a const reference and write the bytes with `write (track.getData(), track.getDataSize())`. The division goes into `writeShortBigEndian` as a `short`. That is fine for 1 and 480.

The bytes written for both files should stay exactly as they are now, so no test should change its expectations. The far-away test should still build far.mid, run with `--carrier-midi far.mid` and get exit code 0. The tests that use the 480-tick helper should pass unchanged.